The drill table editor keeps all of its behaviour inside the Qt window. Loading the drill file, filling the diameter list, showing a drill's designation when a diameter is chosen, switching into Edit or Add, checking the typed diameter and saving the file all run on the widgets directly. As a result, none of it can be tested without building the window. I want that behaviour to live in the machining code beside the other drill helpers, so tests can drive it and check what the window would show. For the user, the window should behave exactly as it does today.

Right now DrillEditWindow owns table_, drills_ and mode_, and its showTable, diameterChosen, startEditing and save methods act on the widgets. showTable blocks the combo's signals and refills it. It sets the index to -1 and then to the wanted position, so the designation follows through the currentIndexChanged hookup. save trims what was typed and rejects it with " Enter Numbers only!" / "Check your Entry !" unless it is a plain number above zero. It then builds the new table through saveDrill and drillFileRecords and writes it. It commits the new state only if saveTable succeeds. The only things in the way of testing all this are the widget calls and the calls on services().

I'll move the state and logic into a DrillTableEditor class in the drills module, with takeTable, choose, start and save. Each one returns a Reply that describes widget changes by object name ("Combo1", "text1(1)", "lbldrillcount", "cmdSave", "cmdEdit", "cmdNew"), and the window just applies it. I could have put an interface around the widgets and mocked it, but Reply already serves as that description and is easy to assert on. The disk write becomes a callback, a std::function returning bool. That keeps the file services out of the editor and lets tests make the write fail.

Some details need care. The window relied on the signal blocker so that refilling the list didn't fire spurious choices. In the Reply, showTable lists the diameters, chooses -1, then chooses the position and chains in choose(position) with then(), so the designation is set explicitly and does not depend on a signal. The range check stays the same for an empty table or a position out of range, and no choice is made in that case. The count label keeps its " N " padding. For Add, start clears the choice, the list's edit text and the name, then enables Save, disables Edit and Add, and focuses the list. Trimming moves into a local trimmed helper, since QString::trimmed is no longer available there. An invalid diameter returns the message and puts focus back on the list. A failed write returns an empty Reply and keeps the table, the drills, the mode and the fields as typed. On success, mode returns to None and the buttons flip back. The header needs common/reply.h and <functional>. The window drops QSignalBlocker and uses a text helper from ui/strings.h to read the line edits.

Tests should pin down several things. takeTable should list every diameter and pick the first, with its designation and the count. choose should set the name for a valid index and do nothing for an index out of range. Add should clear the fields. A non-numeric or zero diameter should be rejected and nothing written. A failed write should leave drills() and mode() unchanged, and a successful one should show the saved position with the buttons restored.